When the start paths set to open at launch include a shortcut (symlink) to a folder written with a trailing "/", that entry is not dropped like other shortcuts. It can end up sinking the start-up analysis for the other paths as well. Each saved path should be judged in the same form the analysis will read it, so a bad entry is simply dropped and the valid folders still open.

Today `startup_roots` collects the candidates for the chosen `ao_iniciar` mode and filters them with `is_real_folder` exactly as written. A path like "/a/elo/" probably resolves through the link because of the trailing slash, so it passes as a real folder. The analysis, however, reads it folded as "/a/elo", which is the link, and that is what sinks the start of the other roots. The fix is to normalise each candidate with `make_absolute` before filtering. Then the check and the analysis see the same path, and a written-with-slash link is dropped like a bare one. Folding also turns "dois/" into "dois", so returned roots are in canonical form.

The test should pin down two cases. A root list of one, link plus "/", and two should start on exactly one and two. A folder nested inside another, plus a trailing-slash entry, should be read once. That deduplication probably happens downstream of this function, and it still needs a look.